Node and attribute records are each allocated and freed one at a time through the general allocator. Building and tearing down large trees therefore pays a per-record cost. Record allocation and release should be cheaper, and text content should be able to sit alongside its record, while every existing free path keeps working unchanged for callers.

Today free_node_record and xmlFreeProp release the record itself with xmlFree once they have freed the content, the name through free_dict_string, and for attributes the id entry and the child list. If records start coming from a block pool, those calls have to hand the memory back to the pool instead. So both paths switch to qx::pool_free. The frees of content and names stay as they are, because those strings have owners of their own. I'm assuming pool_free also copes with records that did not come from the pool, but that still needs checking against the pool code and against every place that creates a node or attribute.

The harder edge is text content that lives right after the record inside a pool block. has_inline_content has to treat that as inline as well, and only when pool_owns(node) holds, so free_node_content never frees it on its own and nothing tries to grow it. Tests should create and free nodes, attributes and text nodes with inline content, whether pool-allocated or not, and check that nothing leaks and nothing is freed twice.